The busy state leaks or ends too early. Terrain operations like noise, smoothing and bitmap erosion set the busy flag and rely on the calling command to clear it. When one step finishes inside another, the window can become usable while the outer work is still running. The busy state should last exactly as long as any operation runs.

Today AddNoise, SmoothTerrain and ErodeWithBitmap assign rt::BusyFlag = true by hand and never clear it. They count on the dispatcher or the command that called them to reset it. Elsewhere, helpers like RefineLayer set it to false at their end. When such a step runs inside another operation, that reset makes the main window accept input while the outer work continues. AddNoise also has an early return when strength is out of range, which with a bare assignment leaves the flag set.

The guard type already exists, so I make it nest with a depth count. BusyFlag becomes read-only, backed by the count. Each of these functions then holds an rt::BusyGuard for its scope, and every return releases it. I could keep plain assignments and audit every caller, but that is fragile. The same swap has to happen in the other terrain steps, the filters, the resize code and the generator. The comments that say "the dispatcher clears it" go too. A test should check that the flag stays true after an inner guard ends while an outer one lives, and that busyDepth returns to zero afterward.